Every indicator step that takes an optional integer length (or divisor) currently receives a `std::optional<int64_t>` and looks up its own fallback with `value_or(...)` inside the body. The default is therefore buried in the function body and not visible in the signature, and each indicator repeats the same unwrapping. The default of each parameter should be part of the step's declared parameter type. Readers and callers could then see it at the declaration. The defaults themselves and the results for every input must stay exactly as they are today.

Right now MoneyFlowIndex, ChaikinMoneyFlow, EaseOfMovement and AdvanceDeclineRatio each take `std::optional<int64_t>` and write `const int64_t n = length.value_or(14)` or 20 or 9 near the top of the body (MoneyFlowIndex pushes `x` first). EaseOfMovement also resolves `divisor.value_or(10000)` before casting it to double. The same pattern repeats across the oscillators, averages, extremes and ROC. It works, but the defaults are scattered constants in function bodies. Nothing in the signature tells a caller or the binding layer what an omitted argument becomes.

I want a parameter type that carries its default as a template argument, `IntOr<N>`, and converts implicitly to `int64_t`. Then `const int64_t n = length;` and `static_cast<double>(divisor)` read naturally. I prefer this to C++ default arguments: the steps are probably invoked through a generic dispatch that always passes every slot, possibly empty, so a language default would never apply. A template-carried default travels with the type itself, and any reflection over the signature can probably read it. The numbers must carry over unchanged: 14 for MFI and EOM length, 20 for CMF, 10000 for the EOM divisor, 9 for the advance/decline ratio. Each conversion happens once at the top of the function, where the old `value_or` was, so negative or zero lengths and huge divisors pass through exactly as before.

Every other step with these optional lengths has to move together. Whatever builds the argument list from script calls probably needs a look so it constructs `IntOr<N>` from an empty or present optional. Tests should pin down, per indicator, that an omitted length gives the same output as passing the documented default explicitly. They should also check that an explicit non-default value, including zero and negatives, gives the same output as before.